The access specifiers in the widget forms, Cairo object and constructor classes sit flush at column zero. Elsewhere the project's formatting indents them two spaces. This inconsistency adds noise to reviews and formatter runs. The header should match the house style, with no change in behaviour.

In this header, `WidgetForms`, `CairoObject` and `cConstructor` each put `public:` and `private:` at column zero. Their members are indented four spaces. The project convention, probably enforced through its formatter configuration via an access-modifier offset, expects those labels at two spaces, halfway to the member indent. Any automated formatting pass would keep flagging these lines, so the fix is to re-indent the labels only.

I am deliberately not reflowing anything else. The member declarations, the comments and the wrapped parameter list of `Create` already match the style. Running a whole-file reformat could also pull in unrelated churn. The change is whitespace only. Declarations, member order and access levels stay exactly the same, so there is no ABI or behaviour impact, and no new test is needed. The only check worth having is that a formatter check over the file reports it clean. Other headers may have the same issue and still need a look.